In the debrief viewer tests, the helper that waits for the event list's rows to be on screen can re-check before the table has laid out its page. It then spins without the table getting a turn, or acts on a half-laid-out table, and the tests become flaky. The wait should let the table finish measuring its page before each re-check.

WhenRowsShown looks up the viewer window and the IDC_EVENT_LIST table. If the table is missing, the window is not shown on screen, or GetRowRect(0) is empty, it re-queues itself with wxTheApp->CallAfter. The trouble is that the table probably queues its own page measurement through the same idle/CallAfter path. An immediate CallAfter can therefore keep landing in front of that work. The re-check keeps coming back empty, or it races the layout.

I'll re-arm through a one-shot wxTimer of 1 ms instead. A timer event is delivered after the pending calls already queued, so the table's measurement runs first. The timer is heap-allocated, and it can't delete itself inside its own handler, so I queue the delete with CallAfter before recursing. dlg is still captured by reference, the same as now, so the dialog has to outlive the wait. A test should show that fnShown runs exactly once, with a non-empty first row rect, and without hanging.